The preview lists each entry's current and new state, but it tells the user nothing about whether a change will work. Conflicting new names, unusable names, and changes this file system cannot store are found only when the job runs. The preview should check the folder on show, report problems per row, count how many rows actually change, and say when the last computation failed.

Right now Preview holds current_, new_ and shownRows_, besides its dialogs, icons and view. Show replaces new_, records shownRows_, and tells the view, and nothing more. The new plan code already knows how to check a folder: StepsFor works out each entry's steps, and CheckFolder turns those steps into findings, given the names the listing left out and the folder's traits. So the preview should run that same check whenever new_ changes, rather than keep its own rules. I'll remember the EngineSettings passed to Context, so Check computes steps with the settings that produced the entries. I'll store the unlisted names and FolderTraits as facts the owner sets before EntriesListed, and Clear resets them. Check runs at the end of Show, before the view is told, so the view can read findings while it draws. It also counts rows whose steps are non-empty.

Edge cases come next. If new_ and current_ differ in size, for example during a reset, Check leaves findings empty and the count at zero. When ComputeNewEntries fails, new_ is really the current entries, so I'll record computed_ = false for the UI to report. FindingAt does a lower_bound over the row-sorted findings, which relies on CheckFolder returning them sorted. That ordering probably needs a look. Tests should pin the lookup of present and absent rows, the change count, and that Clear forgets the facts.